Fidelity scores come out unfairly low for two-tone tracers such as potrace on fully opaque source pictures. These tracers draw only the dark shapes and leave the rest of the SVG uncovered. The comparison then treats that uncovered area as transparent rather than as the white page it shows on. Opaque sources should be compared against the drawing as it appears on white.

Right now `compare` converts both images to ARGB32 and classifies each pixel with `classOf`, which maps anything with alpha under 128 to class 0 (clear) and forces everything else opaque. Over an opaque photo the source has no clear pixels. A potrace-style render is mostly transparent wherever there is no dark shape, so those pixels land in class 0 and count as mismatches against the source's light colours. The tracer is penalised for leaving the white page uncovered. That is a convention of the format, not an error.

I'll composite the render onto a white page before comparing. This applies only when the source has no clear pixels at all, meaning `counts.value(0) == 0`. It can't go by the `hasClear` threshold: a source with a few transparent pixels should keep comparing transparency honestly. So I move the creation of `rendered` after the counts are built, fill a same-size ARGB32 page with white, draw the render over it with `QPainter`, and swap it in. Sources with clear pixels are left unchanged. A test should take an opaque white-and-black picture and a render that draws only the black on a transparent background, and check that it now scores as a match. A source with clear regions should still see uncovered areas as clear.